Exporting a report is not careful enough with the user's folder. It will overwrite any file it is given, including the resource file, a data file or unrelated notes. When a write fails, the old report survives, but a fresh image 4 is left beside it. The report and its images are never replaced as a set. Without a usable Linf, the report stops after section 8 with only one image. The export should replace only an earlier report or an empty file. It should replace the report and its four images together or not at all, and say which file failed.

Today, opening a report writes into a temporary file beside the target, and closing moves it into place. The images do not get that treatment. The existing failure test shows this: after a write to a full disk, the old report is kept, but "tramo4.bmp" sits in the folder next to it, so image 4 went straight to its final name. Discarding removes the report's temporary file and nothing more. The pause callback returns nothing, so a single-pass sample that stops for a key has no way to give up, even when the key was the window's close button. The previous-analyses example without a Linf is expected to produce a report, but the batch tests expect it to stop after section 8 with just image 4.

I want each image handled the same way as the report: written to a temporary file, and only moved into place when the whole export closes. One approach would be to keep writing images directly and delete them on failure, but that destroys the user's old images, which is exactly what must not happen. Closing therefore has to be all-or-nothing across five names. A rename can fail halfway, for example when a folder stands where image 2 should go. So I either check every target before moving anything, or set the old files aside and restore them on any failure. In the test for that case, the old report and images 1, 3 and 4 have to be intact afterwards, and the folder has to stay empty. The informe struct gets a field, fallido, that names the file that failed, so the page can tell the user. A graph that could not be drawn, passed as a null bitmap to informe_guarda_imagen, also spoils the export. Discarding has to remove the image temporaries as well.

The same name check belongs at open time too. A target that cannot be replaced, whether the report or any image, should be refused with INFORME_NO_CREADO before anything is written, with the image named in fallido.

Refusing foreign files needs a clear rule. Only three targets are admitted: a missing file, an empty one, or one whose first line is exactly the report's first line, PRIMERA_LINEA_INFORME. Some near misses must be refused: a file whose first line continues past it ("notas.txt"), a file holding only a prefix of it ("corto.txt"), an ordinary data file, and datas.dat, whether in the folder or a subfolder. These get the new INFORME_AJENO result. Each refusal must leave nothing behind, and a discarded open of an admitted file must leave that file as it was.

Growth is the other half. When Linf is missing or below the longest fish (29.50 cm in the example), the export should still write every section and all four images, with dashes in section 9 and "Linf:\t-". It should not stop early, but it should tell the user that no von Bertalanffy fit was made. That touches the export page's messages, including the partial-save messages. It also touches the batch program's stderr text and golden files, and the test helpers that now compare exact red messages. The pause callback returns an int, non-zero to give up. The test spy returns 0.

The tests should pin down several things. The failed write keeps all five old files and names "tramo.txt" in fallido. The blocked image keeps everything and is refused again at the next open. Discarding leaves exactly the old set of files. The admit/refuse table covers each of the near misses above. The no-Linf example also needs to match its golden file, including the section 9 line.